The data module a window uses is created and freed by hand with raw new and delete in several places: the window's close path, the startup code that shows the main window, and the test harness. Each spot has to repeat the free-and-clear step. Ownership should sit with the module context, so it is freed once, in one place, whether or not a window took it over.

Today `ModuleContext::dm` is a bare `data::TDM*`, and the context's doc says it owns neither the data module nor the window. So `TfrmKadGun::ReleaseModule`, `ShowMainWindow` and this test fixture each run `delete dm; dm = nullptr;` themselves. `ShowMainWindow` also deletes a module left over from a failed window before it makes a new one. The ownership rule exists only in comments, and any path that forgets the pair leaks the module or leaves `dm` dangling. I give the context an `owned_dm` shared_ptr. `AdoptDataModule` stores it and points `dm` at it, and `DropDataModule` clears both. `dm` stays a plain pointer, so code that only reads it keeps working, and contexts whose creator owns the module still work as they do now.

Adopting a second module frees the first, which covers the leftover case in `ShowMainWindow`. Dropping twice is harmless. In the fixture, `MakeWindow` adopts the module and the destructor drops it after the deferred deletes run. If the window already released it, the drop does nothing. The doc comments on `ModuleContext` and `TfrmKadGun` have to describe this ownership. A test should check that closing the window, or tearing down with no window, leaves `dm` null and frees the module exactly once.